When the command-line program opens the production ledger, it marks every value left open as unknown. That includes a value another running program, such as the GUI, has just issued and is still programming onto a chip. Values still under way in a live program should stay open.

Today the CLI's ledgerOpener calls OpenSqliteLedger(dataDir, clock) with no options. Recovery then treats every action with open = 1 as abandoned and turns its value unknown. That is wrong when two programs share one data folder. The ledger can now tell whose an open action is: each action records an owner, which is the name of the Writer lock, and recovery asks ownerHeld whether that lock is still taken. The CLI has to supply both. For owner I use WriterLockName over a SystemEnvironment, so its own actions are stamped. For ownerHeld I use OwnerHeldElsewhere(dataDir). The GUI and the test opener should be wired the same way, so all openers agree.

I keep the ledger free of lock knowledge and pass the lock checks in as options instead. Rows with an empty owner, from before owners were kept, still become unknown. A ledger test should pin this down: a held owner stays open, an unheld or empty one turns unknown, and the held value is never issued again.